Calling UnlockRec to release all record locks while no record lock is held currently resets the work area's lock state to none, even when an append lock is still held. The append lock and its state should survive such a call, so that a later append and unlock still work properly.

UnlockRec walks the area's RecordLockList and releases records through a lambda that calls ReleaseRecord and erases each node. Afterwards it sets area->LockState to LockNone whenever the list is empty. That check cannot tell "I just released the last record lock" apart from "there were no record locks to begin with". So after ALock, a call such as UnlockRec(-3) wipes the LockAppend state while the append lock itself is still held. Later code then behaves as if no lock is held, which probably affects a second ALock, Append, and a final Unlock that should free the lock.

I'll track whether the release lambda actually removed anything and clear the state only when something was removed and the list ended up empty. I could instead skip the reset whenever the state is LockAppend, but that would tie this function to the append lock specifically. The flag states the real rule: only releasing record locks ends record-lock state. A test should pin down that after ALock and UnlockRec(-3) the state is still LockAppend, the lock byte is still held, an append gives record 6 with no error, and Unlock frees the lock.